After a full "Check All Classes" or "Check All Attributes" run, the common-names lists give no sign of which shared names actually differ between the two trees. Every common line looks the same, and finding the results for one name means scrolling through the long results list by hand. Common names that differ should stand out, with a tooltip explaining why. A double-click should take the user to that name's block of result lines, selected and scrolled to the top. Lines that are not marked should not change in look or behaviour.

Today the list model in this file keeps, for each row, its bytes, number, decoded text, an optional sort key, a tree byte and emphasis spans. `data` answers only `Qt::DisplayRole`, so there is nowhere to hold a per-line state and no tooltip. The caller that runs the full comparison now records, for each common-name finding, the first and last result rows keyed by name. It wants to flag the matching common lines and jump to their block. That needs two things from the list: a mark on a row, and a way to select a range and bring it into view.

I am adding `marked` and `tip` to `Row`. `data` returns the tip under `Qt::ToolTipRole` only when the row is marked, so unmarked rows keep giving no tooltip. `setMarked` returns early when nothing changes. This matters because the caller clears every common row before each run, and I don't want to emit a flood of `dataChanged` signals. Unmarking also drops the tip. The signal names only `ToolTipRole`. The header says the mark is painted as a tint and a bar, and that painting presumably reads `itemMarked` in a delegate, which needs checking. `setMarked` uses `rows_.at`, so an out-of-range row throws instead of reading past the end.

Both places that build a `Row` by aggregate initialisation, `makeRow` and `addSortedItems`, have to spell out the two new fields. `ListBox::selectRows` rejects a negative first row, a last row before the first, or a last row at or past `count()`. It clears the selection and selects the range, and it sets the current index to the first row without touching the selection. It scrolls to the last row first and then pins the first row to the top, so as much of the block as fits is visible. A test should check that the tooltip appears only on marked rows, that a repeated `setMarked` emits nothing, and that `selectRows` ignores bad ranges and leaves the first row on top.